With "Move Windows Together" on, moving the main window brings the panels beside its 3-D view. Contents Control can then land on top of Pose Control, hiding part of it. When the screen has room, the panels should be placed together so that none covers the main window or any other panel. Every panel title bar and control should stay reachable.

Today the placement test moves the main window and then expects Motion Control at the view's right edge plus 3, 70 above the view's top. It expects Pose Control at exactly right + 3, 293 below the view's top. It never checks Contents Control against Pose Control, so the overlap I want to fix passes unnoticed. In the fix, Contents Control is placed along with the others, and Pose Control keeps its row but may slide right along it until Contents Control covers none of it. Pose Control's x is then no longer a fixed number, so an exact top-left comparison would be wrong.

I'll keep the exact check for Motion Control. For Pose Control I'll compare only y with QTRY_COMPARE and require x to be at least right + 3. I'll fetch Contents Control through view->contentsPanel() as an rkContentsDialog, which needs that header included. The test should check that it is visible and that its frame does not intersect Pose Control's frame, and print both corners on failure so a wrong placement is easy to read. The existing check that Motion and Pose Control stay apart stays. The panels-on-screen test has asserted fixed positions the same way and probably needs the same loosening, to pairwise non-overlap of all four windows, each on the screen. The reachability helpers may also need to accept a panel wholly on another monitor.